While dragging a track bar, the drag hint shows the current value, for example "12 dB". Asking the hint window for its size measures whatever string the caller passes, not the text the window actually shows. Any such query can therefore size the hint wrongly for the value on screen. The size answer should always fit the shown text.

Today TTrackHintWindow::CalcHintRect measures its hint argument with korvan::gdip::TextSize and the window font. ActivateHint stores the hint in text_ and then asks CalcHintRect about that same string, so the drag path agrees with itself. Any other caller that asks with a different string gets a rectangle that does not match what the window paints. That caller is probably generic hint code or a size probe. I want the window to be the single authority on its own size. So CalcHintRect will ignore the string argument and measure text_. ActivateHint must assign text_ before it measures, which it already does. I'll have it pass text_ so the intent reads plainly. I could instead make every caller pass the right string, but only the window knows what it currently shows. The signature stays as it is, so callers keep compiling.

One edge case: before any ActivateHint, text_ is empty, so the measurement is of empty text. The test should start a drag so the hint reads the position plus " dB". It should then call CalcHintRect with an unrelated string such as "1" and expect Rect(0, 0, TextWidth(), TextHeight()), the size recorded for the shown text.